Every game path is turned into a host path string and handed to path-based calls, so a symbolic link anywhere along the way is followed. A link at a save, config or log name, or at a folder in between, sends writes, deletes, renames and permission changes to some other file, and reads come from wherever the link points. Whoever may write the game's folders should not be able to steer the game's file operations elsewhere. A link should be replaced or left alone, never followed. Compiled code should only be loaded from a regular file in a folder that nobody else may write.

Right now `ResolvePath` walks the split parts of a game path, picks each entry case-insensitively with `opendir`/`readdir` (falling back to the given name), and glues the result into one string. Each operation then passes that string to `open`, `unlink`, `chmod`, `stat`, `mkdir`, or to the `host_files` helpers by path. So the kernel resolves the whole path again on every call and follows any link it meets. `SetWritable` chmods whatever the name points to. `IsReadOnly` and `FileExists` stat through links. `CreateDirectory` runs `mkdir` on each prefix. `FindFiles` stats `dir + "/" + name`. The store reads its file with `FileExists` and then `ReadWholeFile`, both through links. An absolute game path is returned untouched.

The cause is that the name gets resolved twice, once by us and once by the kernel, and nothing is held in between. Adding `O_NOFOLLOW` to the final open would only cover the last part, and a folder part could still be a link. Checking with `realpath` or `lstat` first leaves a gap before the real call. So I resolve once into an object that keeps an open descriptor to the containing folder plus the final name. Every operation then becomes an `*at` call against that descriptor. This object is `CGamePath`. It takes an intent (`EUse::kRead` or `kWrite`), whether to create folders, and whether the whole path names a folder. It reports `Folder()`, `Name()`, `HostPath()`, `FolderPath()`, and a refusal with `Why()` or an errno with `Error()`. The case-matching helpers move there, so they go from this file. `SplitParts` is still used for wildcard masks, so it probably needs to be visible from the new header.

Each function turns into a thin wrapper. `ResolvePath` returns an empty string when the path is refused. `ReadWholeFile` goes through `ReadFileAt` with the makers'-own link rule. A new read-with-the-write-rule lets the store refuse a link at its own name instead of copying its target into the next save. `WriteWholeFile`, the renames and `CanCreateFiles` use the `At` variants in `host_files`. `DeleteFile` uses `unlinkat`. `CreateDirectory` is simply a `kWrite` resolution with folder creation, and it can now say why it failed. `SetWritable` opens its own file through `OpenOwnFileAt` and uses `fchmod`, keeping only the 07777 bits. `IsReadOnly` no longer follows links and answers only for regular files. `GetModifiedTime` reads nanoseconds from `st_mtim` itself, and only for regular files.

I also need a few new entry points. One reads trusted code, with the folder path passed for the ownership and permission checks. One asks whether others may write beside a name, and it treats a refused path as yes. One removes leftovers matching a pattern but only this user's own files, so a planted link is not anybody's leftover. The last removes a link only if it really is one. The store's `RemoveLeftTemporaries` should switch to the leftover remover. The `host_files` side needs the `*At` variants, directory listing by descriptor, and `CreateTemporary` under `openat` with `O_EXCL|O_NOFOLLOW`.

There are edge cases. A pattern with no folder part makes `FolderPart` return an empty string, which must resolve to the root. In `FindFiles` I use `fstatat` with follow for regular-file filtering, since only names directly in the held folder are looked at. Refusals map to "missing" for plain reads and "not trusted" for code. `ENOENT` stays distinct from other errors, so an unreadable file is reported as damaged rather than absent.

A test should plant links at several names and check the results. Writing the save replaces the link and sets `replacedLink`, and a second write leaves it clear. `IsReadOnly` and `SetWritable` refuse a link. The leftover sweep leaves a linked `.tmp.` name in place. `RemoveLink` removes a link and refuses a regular file. Through all of this the target keeps mode 0400 and its bytes. Trusted reads must refuse a link with "a link stands at its name", and must also refuse a group-writable file.